Typing in the editor gets slow while the completion list is open on a long script. With hundreds of matching names, each keystroke refills the whole list and redraws the declaration hint of the chosen name. The list is also hard to tell apart from the text under it. Typing with the list open should stay quick, and the list should stand out clearly. The declaration hint should not show while the list is open, and should come back once the list is closed.

Today Filter rebuilds the list box's text from every matching name on each key, even when that text has not changed. PlaceList calls SetBounds every time, even when the bounds are the same. While the list is open, UpdateHint shows the selected item's Declaration, so the hint panel is redrawn on every filtering key. Filling the system list box costs time per item, so hundreds of names make each key slow. I will cap FShown at a new MaxListed of 100, keeping the first names in name order. The user narrows a longer list by typing further, so nothing is lost. I will also skip SetText and SetBounds when nothing has changed. I could instead keep the per-item hint and only make it cheaper, but the list is what the keys act on. Dropping the hint while the list is open is simpler.

Once the list suppresses the hint, Escape needs two steps. The first Escape closes the list and calls UpdateHint, so the routine's hint comes back. The next Escape dismisses the hint, as before. The header comment and the Shown() comment need updating. The list box gets a client edge, and the hint a raised bevel. The completion test should check that the hint is gone while the list is open and is back after Escape. The screenshot test should drop its hint checks.